The profile and settings code still uses the older naming style: type names carry a "T" prefix, booleans carry a "b" prefix, locals and parameters are camelCase, and members are PascalCase. The rest of the codebase follows a different convention, and the mixed styles make the headers harder to read and review. Bring the profile snapshot, the profile read functions and the settings helpers into line with the project style. Callers must see no change in behaviour.

The header declares the snapshot class as TProfileSnapshot, with a member named File. Its parameters are defaultText and defaultValue, and the free functions GetProfileText and GetProfileInt use the same parameter names. In the implementation, ProfileFile keeps flags named bCrLf and bUnreadable and locals such as firstBreak and lineEnd. The settings side has TDisplaySize with Width/Height, TRunSettings with bDoAutoOrganize and Profile, and TStringTokenList. I am making this a pure rename: types drop the T prefix, parameters and locals go to snake_case, and private members get a trailing underscore (file_, profile_). The plain struct members of ProfileFile become unreadable and cr_lf with no underscore, since that class exposes them directly. I also considered wrapping the old names in aliases. I am not doing that, because a full rename keeps one spelling per concept, and the compiler will flag every caller I miss.

A parameter rename does not affect callers. The type and public-member renames do, so every use of TProfileSnapshot, TDisplaySize, TRunSettings and TStringTokenList across the project needs a look. The doc comments still write `defaultText` and `defaultValue` in backticks, and I should update them to match the new parameter names. No logic changes. The CRLF detection, the quote stripping and the rule that an unreadable file reads as defaults all stay as they are. The existing tests should pass once they are updated to the new type names. They should keep covering Unreadable, GetIniBool's yes/no parsing and DisplaySizeFrom's zero-side handling.